The CLI's model command claims to compute the interface the same way the main window does, but it does not. It loads the well, applies unit conversions, chooses curves and updates picks by calling the workspace directly. The main window runs these steps as document commands. If the commands add behaviour, such as how a load or a curve choice is recorded, the two paths can give different results. The CLI should load a well, choose its curves, move picks and add an interface through the same commands the main window uses, so its output matches the GUI's.

Today the shared CLI well helpers take a raw Workspace. ChooseRoleCurve checks the index against ws.CurveNames.size() and then calls ws.ChooseCurve. LoadWellWithChosenCurves calls ws.LoadLog and ws.ConvertOnNextChoice. RunModel builds a bare Workspace, updates it with ws.UpdatePicks, and saves through ws.AddPickedInterface. None of this goes through the command layer the main window uses, so "as the main window does" in the header is only roughly true. The fluid command code already shows the pattern I want: command::LoadWell, command::ChooseCurve and command::MovePicks on a Document.

I'll switch both helpers to take a Document and call command::LoadWell, command::ConvertOnNextChoice and command::ChooseCurve. The bounds check stays in ChooseRoleCurve and now reads through document.workspace(), so a bad index is still reported as bad input naming the option, not whatever error the command would raise. command::LoadWell takes the already-loaded curves, so I read the file with LoadLogFile(path, format) and pass the format as well. I keep the order: load first, then arm the conversions, then choose Vp, Vs and Den. That way the unit conversion still applies when the Vp or Vs curve is chosen.

In RunModel I'll create a Document and call RequireReadyForUpdate before MovePicks. That way a well too short for a model still fails clearly, as it probably did inside UpdatePicks before; I should check that MovePicks doesn't already do this. Saving goes through command::AddInterface and then SaveProject on document.workspace(). The header moves to document.h and its comment should say it uses the commands. Any other CLI callers of these helpers need a look. Tests should pin down that the model JSON for a sample well is unchanged, that the unit options still convert, that an out-of-range --vp index gives the same message, and that the saved project's interface is the same.